The keyboard shortcuts are found by a timer that polls the keys every 10 ms for as long as the program runs. Most of those wake-ups find nothing to do and keep the program busy while it sits idle. Shortcuts should act as soon as their keys go down, and the program should not wake up for nothing when no keys are pressed.

Form_Load sets tmrTeclas to a 10 ms interval and enables it, so tmrTeclas_Timer runs a hundred times a second just to look at the keys. Elsewhere the keyboard poll now reports presses through OnPress, which queues RunShortcuts. RunShortcuts calls tmrTeclas_Timer only while tmrTeclas is enabled, and it asks again while any key is still held. So the timer is no longer the thing that does the work. I set its interval to 0, which I read as "on, never fires", and keep it enabled because its enabled state is still the switch that RunShortcuts checks. Removing the timer outright would mean finding a new home for that switch and for whatever disables it, which seems more churn than it is worth. The comment says the timer never fires.

The startup test that lists every timer's interval has to expect 0 for tmrTeclas instead of 10. Main resets several pump intervals after the load. I still need to check that it does not reset tmrTeclas, since that would undo this. tmrRX now gets its interval from ReceivePumpInterval instead of a fixed 1.